The per-block benchmark of the bare ONNX Runtime audio network reports latency percentiles, real-time factor, and heap calls and locks per run. It says nothing about how much arithmetic the network does or how well the core is used. A slow block could mean a heavy network or a poor kernel, and today there is no way to tell which. For each pair, stream count and block size, the benchmark should also report the network's multiply-adds per second of audio. It should also report what share of one core's measured multiply-add peak the median run reaches.

Today, for each model pair, stream count and block size, the benchmark times runs of the audio network. It prints the stats summary against the block's deadline, plus two extra columns that come from `perRun`: heap calls and mutex locks per run. The timing tells me how long a block takes but not whether that time is reasonable for the work involved. I want two more columns. One is the cost of the network in multiply-adds per second of audio. The other is the efficiency: achieved multiply-adds per second at the median, as a percentage of a measured one-core FMA peak.

For the peak I use a separate measuring helper, `bench::measureFmaPeak`. It reports a kind string and a multiply-adds-per-second figure. I call it once, before any session is built and on the same thread that later runs them, so the number belongs to the core the runs actually get. It runs for 0.2 seconds under `--quick` and 0.5 otherwise. I print it as a one-line preface under the title, then widen the header to four extra columns. I could derive a peak from the CPU's spec sheet, but that ignores turbo, thermal state and which instruction set is really in use, so measuring is more honest.

For the work count I need the network's shape. I could walk the ONNX graph myself. It is better to reuse the existing model checker, `checkEffectModel`, on the audio model bytes already loaded for the pair: it fills a `ModelConfig`. `countMultiplyAdds(config, block)` then gives per-stream MACs for one block, and this keeps the count consistent with how the rest of the code understands the model. The checker can refuse a network the benchmark can still run. In that case I keep benchmarking, print a note to stderr with the checker's error, and show "n/a" in both new columns rather than dropping the row or counting it as a failure.

The arithmetic goes like this. MACs per block is the per-stream count times the number of streams. Dividing by the deadline, which is the block's duration in seconds, gives MACs per second of audio, shown in millions. Achieved throughput is MACs per block divided by the p50 time in seconds, and that divided by the peak gives the percentage.

There are two guards. If the count is zero or negative, both columns say n/a. If p50 is zero or the measured peak is zero, only the share says n/a, which avoids a division by zero or a meaningless infinity. The share can exceed 100% if the runtime uses wider kernels than the peak loop or more than one thread. The intra-op thread count is one, so that would probably point to a counting mismatch worth a look. I also switch to summarising once into a local, so the same summary feeds both the row and the p50 used here.

The header comment at the top of the file has to mention the new outputs. The new includes — the peak helper and the three gpu headers — must be linked into this benchmark target, which still needs a check in the build files. A test worth pinning down is on `countMultiplyAdds`. For a small known config it should return the hand-computed value, and the value should scale with block size as expected. It should also check that the stream multiplication and unit conversion give the expected MMAC/s for a fixed deadline.